A settings reload (from the dialogs or SIGHUP) currently restarts every running channel. That breaks the archive file and interrupts recording even when nothing about capture changed. Only channels whose capture settings changed should restart. Running channels should pick up new monitoring settings in place.

Today a running channel's analysis only takes its MonitorSettings at Start, which resets every detector and TickCount. The engine's reload therefore restarts each capturing channel to get new settings applied. I want the reload to leave a channel running when its capture keys are unchanged. That means ChannelAnalysis needs a way to take the new monitoring settings while running, given the old and new values. Thresholds are read block by block, so they need nothing. Only the windows the settings size have to be rebuilt: the lowLevel window when minGateSpan changes, the peak hold window when peakHoldSec changes, and the spectrum when peakHoldSec or fftAvrSec change.

I prefer this to calling Start again, because Start wipes what the detectors have reported and the run's level figures. Restarting the spectrum leaves its histories empty, so I zero TickCount, and the change detector waits for them to fill as it does after a start. If the analysis isn't ready, nothing is applied. Tests should check that a reload with no changes restarts nothing, that only channels with changed capture keys restart, and that an unchanged channel keeps writing one unbroken file.